In the penguins visit, and the other answer-picking visits, an answer can only be chosen with the mouse. A child who uses the keyboard cannot step through the penguins and pick one, because nothing marks which penguin is selected. Each penguin should be choosable from the keys, with a visible frame around the selected penguin, and known by the number it carries. Choosing must end when the right penguin is taken. The simulator's autoplay clicks must still land where they do today.

Today offerPenguins builds one AnswerTarget per penguin for the observer, unless a demo is running. Each target is only a click point (the penguin's x plus TargetOffsetX, at TargetY) and whether it is the right penguin. checkPenguinClick calls program.observer.answersClosed once the right penguin is clicked. Nothing describes where a penguin sits on screen or what it is called, so a keyboard highlight has no rectangle to draw and nothing to announce.

I will switch this visit to the shared choosing helpers in input/Choosing.h, as I am doing in the seahorses, ice fishing, waves and sand brushing visits. offerPenguins will build a Choice per penguin and hand the list to offerAnswers. closeChoices replaces the direct answersClosed call. Going through the helper, not extending the observer call here, keeps the highlight drawing and keyboard handling in one place. Probably the helper still tells the observer, so the simulator's view should carry on working; that needs a look.

The frame follows the click zones, which are ClickZoneWidth wide per penguin index, not the penguin's drawn x. I inset it by PenguinFrameInset on each side and run it from row 142 to 186, so neighbouring frames don't touch and stay inside the band. The autoplay point keeps its present formula, and the name is the penguin's value. A test should pin these down for each penguin: the frame rectangle, the unchanged autoplay point, the number, and the right flag. It should check that demos offer nothing and that a correct click closes the choices. It should also check that a wrong click offers the choices again.